Foreign-key handling is written out by hand in several places. Table creation ordering, the index maintenance code that follows keys back to a root table, the XML importer's key and primary-key lookups, and the data object join code each walk `ForeignKeyDefn` lists their own way. These copies can drift apart in case handling and in cycle handling. One shared, consistent set of foreign-key queries is wanted, so that every caller answers questions about references the same way.

Here `GetTableCreationOrder` does an iterative depth-first placement over `GetTableDefnList()`. It tracks a new/visiting/placed state per table, finds referenced tables by case-insensitive name through a linear `indexOf` lambda, and pushes each table only once its referenced tables are placed. An unknown reference (index -1) is skipped. A reference back to a table that is still being visited is not followed, so a cycle cannot make it loop; the table is simply placed anyway. Elsewhere the same kinds of walks are repeated: `LeadsToKey` with its own depth cap, `Walk` with its own cycle check, `ForeignKeyOf`/`IsPrimaryKey` in the importer, and `ForeignKeyColumns` in the joins code.

I'm moving all of these into a shared `dictionary/foreign_keys.h` under `fh`. That header holds `OrderReferencedFirst`, `LeadsToColumn`, `ReferenceOf`, `IsPrimaryKeyColumn` and `JoinColumns`, and every caller goes through it. This function becomes a one-line delegation, which keeps the existing creation-order entry point intact for callers. I'd rather keep one ordering routine than merge it with the cycle-rejecting `Walk` logic, because table creation must still return every table even when references cycle. A test should pin down that referenced tables come before referencing ones, that name matching is case-insensitive, and that unknown referenced tables are ignored. It should also check that a cycle still yields each table exactly once, and that tables with no constraints keep their list order.